Importing result lists takes too long, and much of the cost lies in the swims table. Every swim still stores its day as text and keys on it, although the event it points to already records that day. Each swim should hold only its swimmer, event, club, list, time and hand timing, as plain numbers. A swimmer's swims should still lie together, and swims should stay exactly as unique as before. Imports should get noticeably faster, and the results read back must be unchanged.

Schema step 4 splits events out of the old results. Each event gets its meet, day, number, round, first leg, distance, stroke, exercise and pool. Yet the new swims table still carries swum_on as TEXT, and its primary key is (swimmer_id, swum_on, event_id). The step copies r.swum_on across on top of the event id. The comment explains the day stays in the key so that a swimmer's swims sort by day and a look-up can read only the last twelve months. But the insert already joins events on e.swum_on = r.swum_on, so an event fixes its own day. The day column is redundant, and it makes every swim row and key carry a text value.

I drop swum_on from swims and key on (swimmer_id, event_id). Uniqueness does not change. Two swims with the same swimmer and event necessarily share a day, so the new key refuses exactly what the old one did. The rows become numbers only, and swims still cluster by swimmer, which is what the candidate look-up needs. I also keep the column order in the INSERT … SELECT in step with the new table. Step 4 is edited in place rather than given a new step. That is only fine if no database already stands at step 4 with the old shape, so I still need to check that.

Everything that names swims.swum_on has to follow. That means the insert statement, the row struct and its ordering, and the candidate query's day filter, which can no longer use the key. The day now comes from the event, so that code probably needs another way to get each event's day and meet. Tests should pin down several things: the step 3 to step 4 migration keeps every swim; a repeated swim is still passed over; and candidates for a swimmer come back with the same days, events and times as before.